The spectral microscope render works strictly block by block: it reads a block from the input, runs the spectral pass on it, then writes that block out before it touches the next one. While the file is being read or written, the worker pool sits idle, and the disk waits while the spectrum is processed. Long files therefore render slower than they need to. I want file reading and writing to overlap with the spectral processing, while the rendered output stays exactly the same for mono and stereo input.

Today the engine allocates one input and one output vector per channel. It builds the two `SpectralFrame::Lane` entries once, pointing at those vectors, with a mono file's second lane reusing `left`. The first callback given to `runBlockPass` reads into the inputs and then calls `passBlock` with one or two lanes. The second callback writes the outputs, starting at `blockOffset(skip, first, count)`. With only one set of buffers, the next read cannot start until the current block has been written, so I/O and compute are serialized.

The other spectral engines (phase vocoder, EQ matcher, vocoder) move to the same three-stage form of `runBlockPass`: read into a slot, process a slot, write a slot. Processing also receives an `alongside` callback that `passBlock` runs next to the spectral work. I follow that shape here rather than spawning my own I/O thread, which would repeat the scheduling in every engine. I also avoid copying between fixed buffers and rotating ones, because that adds a copy per block. Because the buffers now differ per slot, the lanes can no longer be built up front. They are built inside the process callback from `buffers.at(slot, …)`, with arrays 0 and 1 as input and 2 and 3 as output. That is why `<functional>` comes in and `<vector>` goes.

Edge cases: mono still passes one lane and still reads into both input arrays as before. The skip offset has to be applied to the slot's own output arrays, not a shared one. A test should confirm the output is sample-identical to the serial render for mono and stereo, across thread counts and for lengths that are not a multiple of `block`. It should also check that cancelling mid-pass still returns promptly.